The batch program picks its default check limits by comparing the job name against "aspo" in code of its own. These defaults belong with each job's other batch data, so that the window and the batch program agree. A job with special limits then needs no edit to the argument parser.

Right now `leggi` starts `a.limiti` from the default `verifica::Limiti`: safety factor 1 and an inertia ratio limit of 10. It overrides that only when `a.lavoro` equals "aspo", using `verifica::limitiAspo()`, because a coil dwarfs any rotor and its ratio should be shown, not checked. That special case sits in the parser, apart from the job table that `lavori()` builds. I'm giving the job description `Lavoro` a `limiti` member, defaulted so that ordinary jobs keep the standard limits. Only the coil's entry sets it to `limitiAspo()`, together with the comment. The parser then loops over `lavori()` and takes the limits of the job whose `nome` matches. This means the header for `Lavoro` has to include the check header and name the type as `::verifica::Limiti`, because `Lavoro` already has a member named `verifica`.

If no job matches, `a.limiti` keeps its default. That case should be rare, since the job name is probably validated earlier, but it is worth a look. `--sicurezza` and the inertia option are still parsed after this point, so explicit values still override the job's defaults. One test should check that "aspo" run with no options leaves the inertia ratio unchecked. Another should check that a different job keeps the limit of 10.